The Clean oscillator's lane kernel interpolates in double precision. For every sample in every lane it widens the table entries and the phase to double and rounds back to an integer, and the smoothing path rounds once more. On the hot audio path this costs more than it needs to. The Clean oscillator should be cheaper per sample: interpolation in single precision, with the scalar reference and the lanes still agreeing bit for bit.

Today the Clean branch of `oscillate` rounds the phase and subtracts `w->one` and a `geMask` to get the whole part below the phase. It converts both looked-up integers with `fromI`, widens the phase to get the fraction, and interpolates with `D` operations before `roundD`. That is several int-to-double conversions and double arithmetic per sample. I want to do it all in float. I will add one to the phase so the sum is at least 1/2 in the lanes, and truncation then gives its whole part directly. That needs a per-lane `floatOne` constant in `LaneWork`, and the old `one` integer constant becomes unused. The premixed clean tables then need to hold float bits, stored one entry on, so that the truncated index reads the entry below and the entry after it. That makes the `cleanTable` comment in `LaneJob` outdated, and it needs rewording.

The scalar `cleanOscillator` must make the same split, phase + 1 rounded to float, so the two stay identical. Float results of 2^31 and above convert to INT32_MIN, so I compare against `floatTwo31` and flip them to INT32_MAX. Because the value is now already a whole float, the smoothing path no longer needs `roundWide`. Tests should cover saturation, index wraparound at the table end, and agreement with the scalar path.